Lit objects shade themselves wrongly: the scene shader samples the shadow map from texture unit 1, but a mesh with a specular map binds that map to unit 1 as well. Every lit draw then compares depths against its own specular texture instead of the real shadow map. The shadow map should sit on a unit that no mesh texture can reach, so sun shadows come out right.

Right now setShadowMapUnit points the "shadowMap" sampler at unit 1, and bindShadowMapForScene activates GL_TEXTURE1 and binds target.depthMap there. Meshes bind their own maps to units 0, 1 and so on in order, and the specular map lands on unit 1. So any mesh with a specular map overwrites the shadow binding right before it draws. The Renderer also sets "shadowMap" to 1 by hand in createTargets, so the number lives in two places.

I'll add one constant, kShadowMapUnit, declared next to the other shadow constants, and set it to 15: a high unit that meshes don't get to, which I expect is within the guaranteed texture-unit count. Both functions get their unit from it, by GL_TEXTURE0 plus the constant for the active texture. The Renderer should call setShadowMapUnit and stop duplicating the value, and the header comments need to name the constant. The test should check that the sampler uniform and the active unit both match the constant. It should also bind two textures on units 0 and 1, the way a mesh with diffuse and specular maps does, and confirm the depth map is still bound on the shadow unit. After that it restores unit 0.